The goals tool has two problems. When someone gives a range as the deadline, such as "este mes" or "esta semana", the goal is due at the start of that range, which is usually today. It should be due at the end. The tool also accepts any amount it can parse, including absurd ones. It should handle goal amounts the same way as expenses, budgets and income, including the ceiling on how much the tools record at once.

Right now `Metas` parses the amount with `presupuesto::Parsear` and returns a fixed `Problema` when that fails. Any amount that fits in 64 bits gets through. The header explains why that hurts: an absurd figure can overflow the period sums and break everything money-related until the period ends. `kMontoMaximo` and `kMontoExcesivo` now describe that limit. The expense, budget and income paths are moving to the shared `LeerMonto` from `tools/monto.h`. It takes the caller's "didn't understand" message and returns a ready error, which the caller passes back as it is. I'll use that here too and not repeat a bound check in this file. That helper probably also owns the rule for amounts whose separators read two ways (`Forma::Dudosa`). Because of that, the error it hands back may be a question to the user rather than only a `Problema`. I return it unchanged and don't rewrap it.

The deadline bug comes from assigning `r->Inicio` unconditionally. For a single day that is fine. For a range it means the goal is due today. I'll use `r->Fin` when the resolver returns one and fall back to `Inicio` otherwise. Ambiguous dates still ask first. Tests should cover three cases. "este mes" should store the end of the month. A plain date should still store its start. An amount above `kMontoMaximo` should be rejected before `CrearMeta` runs.